The picture converter saves a page by writing each line record and committing the file itself. That duplicates the page-saving logic the editor's own save should share. The converter's save should go through the same shared page-writing path, so the two cannot drift apart.

Today `writePicture` opens a writer from `DiskFiles::openForWriting`. It loops n from 1 through `Document::lineCount`, calling `writeRecord(n, page.line(n))`, then calls `commit()`. The comment says this is meant to be the editor's own save: a new copy beside the old file, put in place whole. Spelling the record loop and commit out by hand here means any change to how a page is saved has to be repeated in this file. I'll include `core/page_writer.h` and hand the opened writer to `writePage` instead. That helper probably belongs in core next to the other page code, and it still needs a look to confirm it writes every line from 1 to `lineCount` and commits.

The thing to watch is that the commit really happens inside the helper. Otherwise the new copy never replaces the old file. A test should convert a page and then check three things. The file holds exactly `lineCount` records in order. Each record matches `page.line(n)`. The file is replaced whole rather than left as a partial copy. Other callers that repeat the same loop probably exist and should move to the helper too.